Approving or paying invoices from several sessions at once is unreliable for ledger postings. Each posting takes its number while the surrounding transaction is still open. Another session can then wait on the same rows, or work out its next number before the first transaction has committed. The outcome is blocking and possibly clashing posting numbers. Approval and payment should each hold posting numbering for their whole transaction, so that concurrent runs get distinct, consecutive numbers without stalling each other. If numbering cannot be obtained, the user should get a clear message.

Today ApproveInvoice and PayInvoice open a db::TransactionGuard and post entries inside it. The ledger insert rule takes the "entryno" named lock with TakeNumberLock at that point, which is already inside the transaction. It then reads the highest entryno with SELECT … FOR UPDATE. That locking read holds row and gap locks on entries until commit, which probably serialises or deadlocks concurrent posters. How long the named lock itself is held relative to the commit still needs a look, because it decides whether a second session can read a stale maximum.

I want the lock taken before the transaction begins and released after it ends. Then every reader starts after the previous holder has committed, and a plain read of the maximum is enough. I am not keeping FOR UPDATE alongside the lock, because the lock already orders the writers. I am also not moving the locking into the rule, because the rule cannot see when the caller's transaction ends.

So I declare a scope object before the TransactionGuard. By reverse destruction order, the commit or rollback then happens before the release. If it finds the lock already held it does nothing, and it releases only a lock it took itself. A failure sets why to "Kan ikke lage nytt posteringsnummer: " plus the error, and the transaction error is then not allowed to overwrite it. The ledger rule also has to change. When the caller holds the lock and the rule did not take it, it skips both the take and the locking read. A rule that takes the lock itself still does a locking read whenever a transaction is open. A test should run concurrent approvals and payments through the CLI and check that the entry numbers come out distinct and gap-free.